Text box controls created at runtime cannot be repositioned or resized with the usual Move call. Scripts that use `Move Left, Top, Width, Height` on a text box fail because the member is unknown. This blocks form layouts that place text boxes in code. The text box should support Move with the usual contract. The values are in twips, only Left is required, and any argument left out keeps its current value. Bad values should raise the standard runtime errors.

Right now the text box member table in makeMembers lists properties like SelLength and BackColor, built through the chained property calls. It has no Move method, so a script calling Move on a text box has nothing to dispatch to. Methods here are free functions that take the QWidget and the argument vector and return a Variant, the same shape as addItem for list boxes. So I'll write a moveControl function in that shape and chain `.method(u"Move", &moveControl)` after the BackColor property.

For the semantics, Left is mandatory. If the arguments are empty or the first one is missing, that is argumentNotOptional. More than four arguments is wrongNumberOfArguments. Top, Width and Height each apply only when they are present and not marked missing, so something like `Move 100, , 500` leaves Top alone. I don't want to repeat the twips conversion here, so I'll call the widgetTwips helpers (setLeft, setTop, setWidth, setHeight). The width and height setters report whether they accepted the value, and a refusal becomes invalidPropertyValue. I should still check how they treat negative sizes. Updates go in order, so a bad Height throws only after Left, Top and Width are already set. That probably matches how such runtimes behave, but it's worth keeping in mind.

The function only uses QWidget, so other control kinds could take the same Move later. For now only the text box gets it. Tests should cover these cases: only Left moves just the x position, a missing middle argument keeps Top, no arguments raises the not-optional error, five arguments raises the count error, and a rejected width raises invalidPropertyValue.